The plan-send noise tests for the CORVANE-4 run only behind the goal's noisy cable, so nothing checks that a plan send survives a bad line as well. The same holds for the other plan-send and Send All noise suites. A plan send should still leave the meter holding exactly what was sent, and the line should be told, when the line itself is bad. These tests should prove that too, so a bad line cannot break a send unnoticed.

Today Cv4PlanNoise is instantiated over cvtest::NoiseSeeds(), and its comment says it runs behind the goal's noisy cable. Its tests are TheMeterHoldsWhatWasSentAndTheLineIsTold and PlansReceivedAndSentBackStayAsTheMeterHeldThem, the second checked through cvtest::ExpectPlanSendWholeBehindNoise. None of them ever face a bad line's cable. The sibling suites are PlanSendNoise and the two Send All memory suites. One of them carries a note that a bad line refuses a good share of its writes and spoils a good share of their read-backs. All of them now widen to the seed set cvtest::NoiseAndBadLineSeeds(), so this suite should follow the same pattern.

I only swap the ValuesIn source and update the comment. I keep cvtest::NoiseSeedName as the name generator, so it has to give distinct names to the bad-line seeds too. I should check that, or the parameterized test names may collide. The test bodies stay as they are, so their expectations must already allow for the many refused writes and spoiled read-backs a bad line causes. Running each bad-line seed is what pins down that the meter still ends up holding exactly what was sent.